The protocol table model lives with the GUI code and can only be built through callbacks: penalty seconds, entry numbers and names, and the run view state are all pulled through lambdas. Its cell colours come back as widget colours, with a palette fallback. Because of this it cannot be tested or reused without a running GUI. Changing the penalty seconds also leaves existing rows with stale scores until each one happens to be recalculated. I want the protocol model to be plain core logic, fed values directly, and to keep every row's score correct when the penalty seconds change.

Today ProtocolModel is configured almost entirely through callbacks. SetPenaltySecondsSource takes two lambdas that the model calls whenever it scores a row. SetEntryTextSource takes functions that produce a number and a name per row index. SetViewState takes a lambda that returns a ProtocolViewState. CellColor returns a QColor. That QColor comes either from the BGR values in ProtocolColors through ColorFromBgr, or from the application palette's Button colour for cells below the last row. This is why the test needs the widget colour header and QApplication, and why it runs under the GUI test main.

The callback design causes a real bug, and the existing test changedSecondsApplyAtTheNextRecalculation actually records it as intended. The test changes m_fp after building the model and shows that row 0 keeps its old Penalty1 of 4'000 while only the recalculated row 1 gets 6'000. The table can therefore show two rows scored with different penalty values at once. The callbacks hide when the input changed, so the model cannot know that it has to rescore.

I want the model to hold values that are pushed into it. setPenaltySeconds(fp, fs) replaces the penalty callbacks. Since the model is now told about every change, it can rescore all rows at once and emit one dataChanged for the whole batch. setRunState replaces the view-state lambda, and RunState probably becomes the core name for what was ProtocolViewState. setEntries takes a pointer to a StartList, so names come from real start list data and rows without an entry show "?". I am keeping this as a pointer rather than a copy because the start list is owned elsewhere and edited there. Colours stay as the raw std::uint32_t BGR values and are also exposed through a ColorRole. Turning them into QColor becomes the job of a GUI-side delegate that fills the background with colorFromBgr. That removes the palette fallback from the model, so the "below the last row" case leaves the model's contract. The method names also move to lower camelCase, and so does formatCellTime, to match the rest of the core code.

There is one edge case to settle. Penalties are counted in whole seconds, so a change from 3.0 to 3.7 for FP, or from 5.0 to 5.2 for FS, yields the same scores. In that case setPenaltySeconds should do nothing and emit no dataChanged, so it does not force a needless repaint. Rows outside the table must still be ignored by recalculateRow and setCell, and rowFields on an empty model must still return a default RunFields.

The callers need to follow. The main window must pass the penalty seconds, the entries and the run state in directly. The view needs the new delegate to paint the background colours. The test includes move to the support/ and core/ paths, and this test should run under a core test main that needs no widgets. Anything else that still calls the capitalised names, or reads a QColor from CellColor, still needs a look.

The test should pin down the following. First, that changing the seconds rescores every row. With rows {0,2,0,...} and {1'000,0,1,...}, moving to 3 and 5 seconds gives Penalty1 6'000 on row 0 and Total1 and GrandTotal 6'000 on row 1, with exactly one dataChanged. Second, that changing to the same whole seconds emits nothing more. Third, that cellColor and the ColorRole data return the same BGR value.